The helper that waits for the next modal dialog and acts on it exists only inside this one test file. The shell tests now need the same helper for a Preferences dialog test. It should be shared so both test files use one version instead of two copies.

Right now this test file holds its own `act_on_next_modal`. It starts a QTimer that polls every 20 ms for `QApplication::activeModalWidget()` and gives up after 500 tries. When a modal is up, it stops and deletes the poller and runs the action on the dialog. If the dialog is still visible after that, it adds a gtest failure and rejects the dialog, so a faulty test fails instead of hanging. The shell tests are gaining a Preferences test that calls `test::act_on_next_modal`. Copying the helper into that file would give two copies that could drift apart.

So I'm moving it into a shared test utility header, `ui/qt_test_util.h`, in namespace `test`. Here I keep a `using test::act_on_next_modal;` so the existing calls stay unchanged. The shared version should probably keep the same polling and backstop behaviour, but I still need to check that. The new header needs the Qt and gtest includes the helper relies on. The tests already here that use the helper should keep passing with no changes.